Reading a large drive in the workbench freezes the window until it finishes. The same happens with "Сравнить с…", and neither reading can be stopped. Several other things need fixing too:

- When a marker cannot be saved, nothing tells the user, and markers cannot be edited or removed.
- In recordings joined into one file, a double-click in a later part does not send the replay to that moment.
- The CSV header "Время, с" splits into two spreadsheet columns.
- The min, mean and max readouts have no units.
- The plot is cramped, and long quantity names are cut off.
- The brush colour looks like a quantity's colour.

Drives should read in the background with a way to cancel, and each of these problems should be fixed.

Today `WorkbenchWindow::Open` builds a `DriveTab` and calls `tab->Open(path)` synchronously. If that fails, it shows an error and deletes the tab. `CompareClick` likewise calls `tab->Compare` on the spot and reports any failure. A long file therefore blocks the whole window. I want `OpenClick` to go through a new asynchronous `Load` instead:
- The tab appears at once with a progress bar named "WorkbenchLoading" and a `Loading()` state.
- The reading reports back through an `Opened` signal.
- On failure the tab is removed. An error box appears unless the user gave the reading up.

I queue the boxes with `QMetaObject::invokeMethod` so that no dialog opens inside the reading's own callback. I also defer deleting the tab with `deleteLater`. `Open` stays for callers that need the drive right away, like `OpenTab` in the tests. Putting the shared marker-error wiring in a `NewTab` helper keeps both paths alike.

The cancel edge case matters. `CancelLoading` may be called before the worker has even checked its flag, so the test cancels immediately after `Load`. It then waits for the tab count to drop back to one and for the earlier tab to be current again. A file that is not a drive must still produce exactly one error, ending with the "Файл не является записью сеанса Kelvo…" text. The comparison gets the same treatment:
- The previous comparison stays in place until the new one is read.
- A cancelled read leaves it untouched and shows no box.
- A second click while a read is running is ignored.

The test checks that exactly one error appears across a cancel followed by a bad file. The menu and command-line tests now open asynchronously, so they must wait for `Loading()` to turn false before counting rows.

For markers, the cause is that a save failure has nowhere to go. I make the tab emit `MarkersNotSaved`, and the window turns it into an error starting "Метки не сохранены". The marker stays on the plot. The test forces the failure by putting a folder where the markers file belongs and expects the reason "это папка, а не файл". After the folder is removed, adding, editing the note and removing a marker must each write the file at once, checked via `MarkersFile::Load`. No new error may appear, and the list items read like "0:00:12 торможение". The remove button starts disabled.

For joined recordings, the workbench's timeline has to match `SessionRecording`'s segments. Otherwise a moment in a later part maps to the wrong replay position. The test builds two recordings joined into one file and double-clicks 15 s into the second one. It expects the timeline within one pixel's span of that moment. Following a seek must then put the cursor exactly there. The loader-side agreement is checked in the loader tests.

The remaining changes are presentation:
- The CSV header cell "Время, с" must be quoted, because its comma otherwise splits it.
- The span min, mean and max carry units such as "1160 об/мин".
- The second cursor's columns 2 to 6 are hidden while it is unset.
- At 1600 x 1000 the plot is at least six tenths of the width. With eight lanes, both cursors and a comparison, every readout column fits in the viewport.
- Picker items carry their full caption as a tooltip and wrap in a narrow list, unwrapping again when the list is wide.
- The brush becomes a neutral grey band. The pixel test accepts lightness between 150 and 235 with red and blue within 10 of each other, so the band is told apart from any quantity's colour.